The Sl. No. box on this form takes anything that reads as a whole number: signs, decimal points, exponents and whatever else the numeric check allows. A serial number is plain digits with blanks around it, so only that should be accepted. A typed 0 should still get the range message, not the digit message.

Today wholeNumber trims the text and passes it to vb::isNumeric. It converts with vb::cdbl, refuses a fraction, and caps the size at kMaxSerial times kRowsPerPage. Anything the VB-style numeric check takes, and that comes out whole and no larger than that cap, passes. Text like "3.0", "-2" or an exponent form probably gets through as a serial. Pasted text with control characters or a NUL is another case. The numeric check decides those, not a rule of our own.

I could tighten this here with a digit test. But the shared reader in platform/vb/amount.h already serves the amount boxes through readAmount and its rules. So I call vb::readWhole with a floor of 0. Zero then comes back and the existing range check rejects it with its own message. An empty box, or anything that is not digits, gives nullopt. The old magnitude cap goes away, so I still need to confirm how readWhole treats very long digit strings and overflow past int. Tests should paste odd texts and check that each is refused with the digit message. They should check that " 7 " reads as 7 and that "0" reaches the range message.